Each front end (the web page, the Qt window and the test fixture) constructs the quiz and then wires every control array's clicks and runs Form_Load by hand. The three copies can drift apart, and a quiz can be built without ever being connected. The quiz also names form controls by bare index numbers. Wanted: one way to put a quiz onto a form, fully wired and loaded, and named roles for the controls.

Today Quiz has a public constructor that only stores references to the form's control arrays. Each caller then registers Option1, List1 and Command1 click handlers and calls Form_Load itself. Inside the quiz, the verdict labels are private constants (rightVerdict 3, wrongVerdict 4), the buttons are anonymous-namespace constants, and the parliament list, master list and log are addressed as 0, 1 and 0. I'll add a static factory that builds the quiz, registers all three click handlers and runs Form_Load, and I'll make the constructor private so that an unwired quiz can't exist. The handlers capture the quiz's address, so it must not move. That is why the factory returns a unique_ptr and copying is deleted. The form must outlive the quiz, and I'll say so in the header.

The index constants move to ui::role, which the header aliases as role, so the toolkits and the memory test form can share them. The Qt MainForm, the web main and the test fixture each drop their wiring and call the factory. The tests should check that clicks reach the quiz through the factory alone, and that Form_Load has already run, with no parliament selected, before the first click.